The tally of what became of each received frame (frames, memo clears, checksum errors, real-time, factory, acknowledgements, unknown) lives in the main window. Other consumers can't reach it. The Monitor should keep those counts itself and expose them, and the window should stop counting.

Today TFrmMain::ShowReply increments counters_ for every accepted frame and sorts each frame into one category. MonitorModel::OnReply only partly mirrors that in link_. It records the reply time and checksum errors, and calls OnUnknown only when outcome.kind is ReplyKind::Unknown. Acknowledgements, factory records and memo clears are not counted there. So I am moving the counting into link_ and branching on the decoded record. A CommandAck counts as an acknowledgement, HxFactoryParameters counts as factory, and anything else not already handled counts as unknown. That mirrors the window's old else-chain. A memo clear is counted independently of the category.

Early returns matter here. The checksum-error branch and the real-time branch return before the record branching, so those frames must not also land in unknown. Presumably link_.OnReply covers the frame total and the hx path counts real time, but I need to check that. The window then drops counters_ and only clears the memo and applies realTime and factory. The model gains a Received() accessor. Tests should feed each outcome kind and assert exactly one category increments, plus memoClears whenever clearMemo is set.